The command-line tool only writes JPEG and PNG. The optimizer and the GUI are gaining WebP and AVIF output, and the CLI should offer them too, so that a batch can be scripted in the same formats the window shows. A user should be able to pick webp or avif, set a quality that fits each format, ask for lossless WebP and choose how fast AVIF encodes. Settings that do not apply to the chosen format should be refused with a clear message rather than ignored silently. The same goes for a format this build cannot write.

Right now ParseArguments knows two formats. "--format" maps "jpeg" and "png" onto TOutputFormat and rejects anything else with a message naming just those two. "--quality" writes straight into Settings.Quality, and only the JPEG encoder reads that field. The help text says output is JPEG or PNG. Since ApplyOptimization is about to gain WebP and AVIF cases that read WebPQuality, WebPLossless, AvifQuality and AvifSpeed, the CLI has to accept those formats and fill those fields.

The tricky part is "--quality". Each format has its own default: JPEG 70, WebP 75, AVIF 60. So one shared field will not do. Writing the value where it lands would depend on argument order, because "--quality 50 --format webp" would set the JPEG quality and leave WebP at its default. To avoid that, I keep the parsed value in a std::optional<int> during the loop. After the loop, once the final format is known, I route it to WebPQuality, AvifQuality or Quality. When no quality is given, each format keeps its own default.

I add "--lossless" to set WebPLossless and "--speed" to set AvifSpeed, with a range of 0 to 10. A haveSpeed flag records whether speed was given, because the field always has a default. Both are format-specific. Accepting them quietly with another format would let someone believe a PNG went through lossless WebP. So after the loop I throw a TUsageError if lossless is set without webp, or speed is given without avif. I leave the existing JPEG and PNG switches (--smoothing, --compression, --max-compression) as they are. Tightening them now would change behaviour that current scripts rely on.

Not every build can write WebP or AVIF. The GUI already hides tabs when CanWriteFormat is false, so the CLI should ask CanWriteFormat from app/optimize.h and refuse with a usage error saying the program was built without WebP or AVIF. It should not fail later per file. JPEG and PNG are presumably always writable, so the error text only has to name one of the two new formats. I check this after the quality routing and before the lossless and speed checks. Telling someone their build lacks AVIF matters more than complaining about "--speed".

The help text needs to list the four formats. It should explain the per-format quality defaults, note that with "--lossless" the quality sets the effort, and give the speed range, its default of 6, and that slower gives smaller files. The "unknown format" message should list all four names. Output naming probably has to produce .webp and .avif extensions, and the GUI test expects that. That lives elsewhere and needs a check, not a change here.

Tests should pin down several things:
- "--quality" before and after "--format webp" both end up in WebPQuality, and the JPEG quality stays at 70.
- Omitting quality for avif leaves 60.
- "--lossless" with jpeg and "--speed" with webp each exit with the usage code.
- "--speed 11" is rejected.
- "--format avif" on a build without AVIF gives the "gebaut" error.
- The old png and jpeg invocations behave exactly as before.